The server's game-event transaction kind and its sub-codes (limit up, limit down, trading halt, auction sold, kick result, card and tool stock) are redeclared as private constants in each source file. The client's handler table uses bare numbers for the same codes. The server and client need one shared definition so they cannot drift apart.

In this file an anonymous namespace declares kServerTransaction as 7. It also has an enum with kLimitUp as '\\', kLimitDown as ']' and kTradingHalt as '['. SendLimitMove passes kServerTransaction with the given code. The auction, kick-vote and shop-stock files keep their own copies of the same 7 and their own sub-codes. The news-effects file uses a separate kEffectTransaction. The client's MakeHandlers table indexes the same sub-codes by literal, for example 92 and 93 for limit up and limit down. Nothing ties these copies together, so a renumbering in one place would silently break the others.

I'm adding one shared protocol header under localserver/protocol and including it everywhere. The local constants go away and the calls use the shared event kind and code names. I keep the names kLimitUp, kLimitDown and kTradingHalt so call sites here read the same. The client indexes its table by the shared names, so both sides resolve to the same values. The shared values must equal the old ones exactly, '\\' is 92, ']' is 93, '[' is 91, because they are wire codes. A static_assert or a test should pin each shared value to its old number.